Several files each carry their own private helper that formats a number with three decimals for weights and quantities. The sale-return screen has one, the product form has one, and the product card has one. These copies can drift apart, so weights shown on a return line could stop matching what the product form or a card prints. The shared number-text utilities should offer one three-decimal formatter next to the existing two-decimal one. Every place that shows weights should use it, and the output should stay exactly as it is today.

In this file, the anonymous namespace defines `threeDecimals`, which calls `QString::number(value, 'f', 3)`. `saleLineDescription` uses it to show a weight line's quantity, its price basis and its returned quantity. `returnableText` uses it for the weight still available to return. The product form keeps an identical copy for price basis, weight step, tare and minimum and maximum sale. The shared number-text unit already provides `formatTwoDecimals` and `formatShortestDecimal`, so the three-decimal case is the gap that made each file write its own.

I'll add `formatThreeDecimals` to that shared header and source, documented as "1.25 gives 1.250". Its body is the same plain `QString::number` call. I am not copying the "-0.00" fix from `formatTwoDecimals`, because that would change output. Here I want a move, not a behaviour change. Then I delete the local helpers in this file and in the product form and call the shared one. The product card keeps its own `threeDecimals` wrapper for now and forwards to the shared function, so its call sites stay as they are. Because this file already uses `formatTwoDecimals`, it probably includes the number-text header already, but I should check. Reflowing the long concatenation in `saleLineDescription` is only formatting.

A small test on `formatThreeDecimals` should pin down "1.250" for 1.25 and zero-padding for whole numbers. A test on `saleLineDescription` for a weight line should check that the text is character-for-character the same as before, including the returned-quantity suffix.